The notebook manager (F4) still has gaps around the open notebook. When I protect the notebook I am working in, the editor keeps pointing at the old plain note file, so what I type next is not written to the protected note. The closing message also does not say how many notes could not be converted, for example because a file with the converted name already exists. Pressing Enter on another notebook should open it. Pressing Delete in the notebook list should open the manager, and for a protected notebook it should ask for the password before offering any choice.

Protection converts each note of a notebook into its protected form, writes a Bkp.Txt backup and marks the notebook "Protégé". When that notebook is the one open in the main window, the window probably still holds the path of the plain note in CurrentNoteFile and does not update NotebookProtected. The next SaveCurrentNote then writes plain text to a file that has just been converted, or to one that no longer exists. That is the real damage here: text typed after protection goes to the wrong place.

The fix belongs where protection finishes. If the protected notebook is the current one, the main window must switch to the protected state and reload the current note from its new ".cry" file. I prefer this to closing and reopening the notebook, which would lose the selected note and likely prompt the user again. The reload has to aim at the same note (same group, same name) with only the extension and storage changed. That way the user stays on "Un" and the next save lands in Un.cry.

Conversion can fail for a single note without being fatal. The case I care about is a target name that already exists, such as a Deux.cry left from something else. Overwriting it would destroy data, so that note must stay as it is and be counted. The final "est maintenant protégé" message should report the count in a "N note(s)" form, and it must not appear in the problem log as an error. I need to check that the counter only counts real skips and does not include the notes that converted fine.

Two entry points also need checking. Enter (the default button) on a notebook other than the open one should open it, just as a double-click or OK does. After the existing F4 file-import scenario, choosing "Beta" should make it current and show its text. Pressing Delete in the main list (Dbg_LB) should open TFrm_GesBook with the delete action. For a protected notebook like "Secret", the password dialog (TFrm_CtrlMdp) must come first. If the password is refused, no button-choice dialog (DLGBTN) appears and the folder stays on disk.

The password check has to come before any confirmation, because a confirmation shown first would let a user without the password see the choice. Refusing the password has to cancel cleanly, with no leftover state and no logged problem. I also need to make sure the key handler on the list does not clash with Delete already meaning something else there. It probably did nothing or only acted on notes, but I should check.

The tests should lock in these points. The first extends the F4 import test: queue "Beta", press Enter, expect CurrentNotebook to be Beta and the editor to show "texte quatre". The second opens Alpha/A/Un and pre-creates Deux.cry, then protects Alpha. It checks for no problems, for Bkp.Txt, for the "Protégé" status, for NotebookProtected, for CurrentNoteFile ending in Un.cry, and for "1 note(s)" in the final message. It then types, saves and decrypts Un.cry to find the new text. The third defines a password, presses Delete on the focused list and refuses the password. It checks which dialogs were shown, that no choice dialog appeared and that Bases/Secret survives.